When a combined conversion (writing several inputs into one document with --combine) is stopped by SIGTERM partway through, the output folder can be left with a partial document, holding only the pages finished so far. The wanted result is that a stop during combining gives up the whole document. Nothing should be left in the output folder, and the run should not report anything as combined. A half-written multi-page file is misleading and looks complete.

The combine mode writes pages one after another into a single TIFF. A stop that comes after the first page is already in the document, while a later page is still being decoded, can probably leave that document on disk holding just the first page. Once the signal arrives, the run should give up the document as a whole rather than keep whatever was written. The test suite already covers stops that end with "converted 0, skipped 0, failed 0". What is not yet pinned down is the combining case, where part of the output already exists when the signal lands.

To hit that moment reliably, the second input has to be slow. I use a large progressive JPEG, 6000 by 4000, so that libjpeg spends a long time reading its scans. The first input is a small photo. The large file's header is read before the first page is written, and then the scans of the large file are read. I watch the read position of the large file through ReadPositionOf and wait until it is past 16384 bytes but short of the file's size, with a two-minute limit. Only then do I send SIGTERM. A fixed sleep would be flaky, so I poll instead and keep draining the terminal with readTerminal so the child never blocks on output.

The test asserts three things. The process must die from SIGTERM itself, checked with WIFSIGNALED and WTERMSIG. EntriesBelow(out) must be empty, which rules out both the document and any temporary file. The output text must not contain "combined". The conversion code itself probably needs a look, to make sure the combined file is written somewhere temporary and removed on a signal.